Mail passwords (POP3 and SMTP) are only kept scrambled in the settings hive. When a desktop secret store is available, saving settings from the main window should hand the passwords to that store and empty them in the hive. Until the store has them, the scrambled copies must stay in use.

Today TkvxForm::SaveSettings sets EvNum from EventCount and calls m_settingsStore.SaveSettings(*this), ignoring what it returns. The passwords therefore end up only in the hive, in scrambled form, even when m_services.secrets points at a working keyring. I want the save to pass Pas and SmtpPas to the secret store. The order matters. If I cleared the hive first and the keyring write then failed, or the keyring answered late, the password would be lost. So I only start the move when SaveSettings reports success and a store exists. The helper MailPasswords::moveToStore does the work asynchronously, with the form as its context object, and empties the hive fields only after the store confirms.

Other code has to learn to read the password from the store. CfgConnectSheet's Test buttons, MailboxCheck, MailMessage and the config dialog's context all need the secrets pointer. A test should check three things: right after SaveSettings the hive still holds the Encrypt'ed password, then Pas and SmtpPas become empty in the form and the hive, and the keyring returns both passwords under their entries.